The test helper that decides whether a running Firebird test server belongs to this checkout should work from a live, logged-in connection to that server. When the run's own server is rejected, the reason should be reported. Without this, a suite can run against a server started from another checkout, or skip its own server, and nobody can see why.

Today `trs::test::notOurServer` takes a host and port and returns a reason string, empty when the server is ours. The test starts a server from a second checkout, reads its port from the script output, and expects the reason to mention that checkout's `build/fb-test` folder. For the run's own server it compares `notOurServer(TRS_TEST_FB_HOST, TRS_TEST_FB_PORT)` to an empty string, but only when `serverAvailable()` is already true. That check is circular: if availability already depends on ownership, the branch either passes trivially or never runs. A bare host and port is probably also too little to ask the server where it comes from. Learning that needs an authenticated session.

So I want `notOurServer` to take an open `fbdb::Connection`, and `serverAvailable` to accept an optional out-parameter that explains a refusal. In the test I create a throwaway database with `embeddedSettings` in a new temp dir, then open it through the foreign server at 127.0.0.1. I use SYSDBA and the password that checkout printed as TRS_TEST_FB_PASSWORD. I pass that connection to `notOurServer` and close it afterwards. For our own server I key the branch on TRS_TEST_FB_PORT being set, and require `serverAvailable(&dlaczego)` to succeed, printing the reason if it fails. The other callers of both helpers still need a look and updating.